Opening a table while another desktop is appending to it can sometimes fail, or give an inconsistent view: the reader may pick up the new record count together with the old, shorter file size. Opening during a concurrent append should always give a consistent table with at least the records already there.

Today readHeader first calls file.size(), rejects anything under 32 bytes, and only then reads the 32-byte header, which holds the record count. An appender writes the record data first and updates the count afterwards. If that append lands between our size() call and our header read, we get a count that includes the new record but a size taken before the record existed. Whatever later checks count against size could then call a healthy file corrupt, or read past the end. Reading the header first and the size after fixes this. Any count we see was written after its record, so the size we read later always covers it.

With that order, the separate short-file check goes away. A failed 32-byte readAt already means the file is shorter than the header, so that failure should now use the "plik krótszy niż nagłówek" message. I'll note the reason for the order in a comment so nobody swaps the calls back. For the test, I want a MemFile whose first readAt or size call swaps in the post-append contents, simulating an append that happens in between. Table::open on it must succeed with recordCount at least 1.